A program run on the board without a window gives the caller no sign of which line GO is sending, and no way to stop it partway. Headless callers need to follow a run's progress line by line and to cancel it cleanly. The result should say that the run was cancelled rather than merely stopped.

Today BoardRunSetup carries on_go and on_end, plus preview_first for skipping the grey preview. BoardRunResult reports whether the controller started, whether the run ended in the emergency stop, the stop reason, operator waits and modal messages. A caller has no hook into the run while GO is sending lines. ProgramRunner tells its RunView when the gauge moves, and is to tell it when a line starts, but the headless run has no view to pass those on. So I'll add two optional callbacks to the setup: on_line gets the 0-based index of each line GO is about to send, and cancelled is a predicate asked during GO. I'll also add a cancelled flag to the result.

In RunProgramOnBoard a small headless RunView will forward LineStarted to on_line. On each gauge update it will poll cancelled. The first true answer sets result.cancelled and calls runner.EmergencyStop(true), so the stop path is the same one the emergency stop uses. I'll use that path rather than adding a separate abort. Because cancelled is only polled on gauge updates, it is asked "now and then" and not on every line. The header comment should say that plainly. The flag stops the predicate from being polled again once it has fired. Since the run ends through the emergency stop, emergency_stop will probably also end up true, which should be checked. A test should show that on_line sees indices from 0 upward, that a cancel stops the run with cancelled set, and that leaving both callbacks unset keeps the old behaviour.